When an output path such as --log is longer than the system accepts whole (beyond PATH_MAX), the check that refuses an output that would overwrite a file the run reads does not recognise it as the same file. Such an output should be refused with the usual message naming the data set it would clobber, just as a short path to that file is.

Today same_file compares two paths through std::filesystem: it calls fs::exists on each and goes on from there. Those calls hand the whole path to the system at once, so a path past PATH_MAX probably just fails with an error code. The comparison then falls back on something that does not see that a long chain like "./././…/d.csv" names the very file WORK.d is read from. The run itself opens files name by name, so it would go ahead and write over that file. The fix is to look at both paths the same way the run opens them. I will use the new resolve_path from resolved_path.h, which walks a path one name at a time. If both walks succeed, I compare what they found. Where both files exist, I compare device and inode from the stored stat. Where neither exists, I check that the names match and fstat both held folder descriptors to compare the folders' device and inode, since writing would create the same file. If one exists and the other does not, they are different.

A walk can stop short, for example at a folder not yet made or at a link loop. So I keep the existing fs-based comparison as the fallback whenever either resolve fails, and short paths whose walk stops short still take that route. The output-files test should build a "./." chain longer than PATH_MAX, pass it as --log ending in d.csv, and expect the refusal "--log names the file … of the data set WORK.d, which the run reads." That needs limits.h in the test.